The File menu has nowhere to save a picture. A user who measures a still picture cannot write it back out with the measurements drawn on it, so the only way to keep the annotated result is a screenshot. The File menu should offer Save Picture and Save Picture As..., with the usual Ctrl+S and Ctrl+Shift+S shortcuts. Both labels should be translatable like the other menu entries. The saved file should hold the picture with its shapes and labels burned in.

Right now createMenus puts only the Open submenu (Open Picture, Open Camera) ahead of Video Setting, Save Setting and Favorites. RelabelMenus sets each entry's text through GetLanguageString, with an English fallback and a 128 limit. The commands ID_FILE_SAVE and ID_FILE_SAVE_AS probably exist already in the command table, and the picture view is what handles them. The menu simply never exposes them. The burn-in work is being shared with the command-line tool, whose measure command gains a --save option "as Save does". So this file only needs to put the two actions on the menu, give them shortcuts and give them text. I go through CommandAction, like the neighbouring entries, so the enabled state and dispatch stay with whichever window is active. A picture window can save; a camera window should probably leave the actions disabled, and I still need to check how the update handlers treat that case.

I place the two entries right after the Open submenu, the usual spot. Save uses QKeySequence::Save so each platform gets its own binding. Save As gets an explicit Ctrl+Shift+S, since QKeySequence::SaveAs is empty on some platforms. That needs the QKeySequence include. RelabelMenus gets the keys "SavePicture" and "SavePictureAs", with the fallbacks "Save Picture" and "Save Picture As...". The language files probably need those keys added. A test should check that both actions sit in the File menu after the Open submenu and that they carry the expected shortcuts. It should also check that the labels fall back to English when a language file lacks the keys.